When the BACnet/IP port is closed and opened again, the report of refused datagram sends should behave as it does for a new socket. Today the old port's reporting state may carry over, so the first burst is held back and counts include old failures.

Send failures are reported on a throttle: a burst is written a line a minute, with no count lost. The existing tests cover this for one open port. A bipDeinit followed by bipInit gives a new socket, but the failure count and the time of the last line probably live in state that bipDeinit does not clear. If so, the first burst on the reopened port waits for the old minute to run out, and "since the port opened" includes the earlier failures. I would reset that state when the port opens, not clear it on a timer, because opening is what the count is measured from.

The test sends 30 refused datagrams and checks that after 3000 ms one line reports 30. It then deinits, inits again, sends 20 and advances 3000 ms. It expects the lines to be {30, 20}, so the second burst is reported promptly. It also expects exactly one line reading "datagrams could not be sent (20 since the port opened)", which shows the count starts again from zero.